Unpacking has several problems. Some archives use Shift-JIS names whose second byte is 0x5C (as in "ソ"), and the tool refuses them as if that byte were a path separator. An archive holding two entries with the same name in one folder (ASCII case ignored, as the game matches) unpacks one file over the other, so nobody can tell which one the game actually reads. Names are printed raw, so control characters in them can disturb the terminal or fake output lines. Large unpacks are slow. Unpack should handle all of these and describe the behaviour in its help.

Today Unpack splits each full entry path on '/' and passes every component to SafeName. SafeName rejects an empty name, ".", "..", a '/' and any '\' byte. That last test is too blunt. Under Shift-JIS the second byte of a two-byte character can be 0x5C, so a legitimate name like "ソ" gets rejected, even though the game reads that byte as part of the character. The fix is to check the entry's own name, e.second.name, with the archive's code page. A '\' counts as a separator only when it stands on its own. I plan to use archive::HasSeparatingBackslash for that. I still need to confirm that it walks lead and trail bytes correctly for the code pages the archives use. I also need to confirm that e.second.name holds only the last component, so that checking it once per entry covers what the old loop covered through the folder entries.

The second problem is duplicates. Two entries with the same name in one folder, compared with ASCII case ignored, currently end up as one file on disk, with the later entry winning. The game reads the first. Picking one silently hides that difference, so I refuse the whole archive with a message that names the duplicate and says nothing was unpacked. The check has to run before the mkdir of the output folder, so a refused archive leaves nothing behind. FirstDuplicateEntry does the comparison. Its folding should match the game's ASCII-only rule and leave Shift-JIS bytes alone, which is worth a look.

Names reach the terminal in list output and in every error message. I add Shown, which prints bytes below 0x20, 0x7F, and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) as \xNN. That way a newline or an escape sequence in a name cannot move the cursor or forge a line. Other bytes pass through unchanged, so ordinary UTF-8 still prints as before, and Shift-JIS does too except where a byte 0xC2 is followed by one from 0x80 to 0x9F. A lone 0xC2 at the end of a name is not a C1 sequence and stays as it is. I apply Shown everywhere a name or target path is printed. The archive path and the output folder come from the user, so they stay raw.

For speed, WriteBytesAtomic probably syncs each file, and on a big archive that cost adds up. I replace it with WriteUnsynced. It calls mkstemp on a ".unpack.XXXXXX" temp file in the target's own folder so that rename stays within one file system. It sets the mode to 0644 with fchmod because mkstemp creates files 0600, retries write on EINTR, treats a zero or negative write as failure, and unlinks the temp file if anything fails. After the loop I open the output folder and call syncfs once. If that fails, the run reports an error instead of the success line.

syncfs is Linux-specific. If the tool builds anywhere else, this needs a fallback, and I should check the build targets. The new headers fcntl.h and unistd.h cover open, write, close and unlink. The help text for unpack has to describe the single sync, the duplicate refusal, and byte-for-byte names.

Tests should pin down several cases. A Shift-JIS name with a 0x5C trail byte unpacks under exactly that name. A name with a standalone '\' is still refused. Two entries differing only in ASCII case are refused, and the output folder is not created. A name containing a newline or ESC is shown escaped by list and in errors. Extracted files end up 0644 with no leftover temp files.